When the chosen video source cannot play (a file that is not a video, a file that has gone, or no camera that works), the Video window gives no sign of it. Switching to a broken source also leaves the previous source's last frame painted on the pattern as if the new source had produced it. The window should say why the source cannot play, under the source list, and put the pattern back to how it was when the window opened until a frame arrives.

Today VideoDlg only listens to VideoSource::frame. Without a camera or a readable file, no frame ever arrives and nothing tells the user. startSource also leaves the preview and pattern as the last frame left them, so a source that fails looks as if it is playing. I'm giving VideoSource a failed(reason) signal that carries a sentence for the user. For a file that does not exist, it fires from within start(). VideoDlg connects it to a showProblem slot that puts the sentence in a static text label under the source list, with the same text as its tooltip. The slot fills the preview black, repaints that area, and shows startingPattern().

startSource calls the same slot with an empty string first, so any new source clears the old message and the stale frame. The slot must return early once closed_ is set, because a late failure must not change the pattern after Ok or Esc. The test should start from a file of junk bytes and wait for text beginning "Cannot play: " that gives the first error, not a generic stream error, with the pattern unchanged. A frame should paint the pattern again. A missing file should give "Cannot play: the file no longer exists.", the starting pattern and a black preview. Going back to the first source should empty the label.